When the remembered server database does not answer at startup or on reopening (server down, restarting, network gone), the open simply fails, so tests and calibration rows that arrive meanwhile have no database to wait for. They should wait in the spool and be stored once that server answers. A server that answers and refuses the login, password or database should not be waited for.

Today a failed open of a server URI in OpenSampleDatabase just reports the failure and returns 1 with no database open. StoreTestResult and appendCalibrationRow can only spool while a database is being upgraded (upgrading_), so nothing names a target for what arrives. I plan to remember the URI as an awaited server, but only when the setting is kept (held), the failure is not FileInUse, and the reason does not look like a refusal. A libpq reason containing "FATAL" means the server did answer, so I treat it as a refusal, except for "the database system is …", which is a transient state worth waiting through. Each open attempt clears the awaited server first, so an older one never lingers.

Around this, the spool paths pick the upgrading database or else the awaited server. updateStoreOutage counts entries for the awaited server and keeps the retry timer running. A probe runs off the window's thread every few retries, since connect_timeout can block for seconds, and the destructor waits for it. Tests should check that an unreachable port is awaited and spools tests, that a bad password is not awaited, and that a starting-up server is awaited.